Retrying failed exports ignores what the failed export was meant to produce. Every failure is retried with the current plan's settings, so a backup made with --originals can have an asset retried as a preview. Once that preview is recorded, a later backup-all --originals treats it as the asset's backup and never fetches the original. Previews can also be retried at the wrong size, quality or format. Each failure should be retried as exactly what it failed to export. Records written before the failure list kept this should fall back to the backup's own kind.

Today cmdRetryFailed collects every failure record not yet in the manifest and not refused for placing a file outside the backup into one RunPending, marks it serial, and makes a single runExport call with the command's plan. Nothing in a record says what the export was meant to produce. The plan decides everything: originals or previews, size, quality and format. If the retry's plan differs from the one that failed, the asset comes back as the wrong kind and is recorded in the manifest. In an originals backup that is harmful, because backup-all --originals later sees the preview entry and never fetches the original.

The failure record will carry an ExportKind, written when the failure is recorded and read back by the JSON reader. Its fields are a mode plus preview size, quality and format, taken from the failing plan through exportKindOf. On the retry side I turn each record's kind into a concrete tuple and group records by that tuple: originals or not, size, quality and format. A std::map keyed on the tuple gives one RunPending per kind. The map iterates in a fixed order, and each run stays in ID order because the failures map is walked in ID order. I considered one run with the kind switched per asset, but runExport takes one ExportPlan. Grouping reuses it unchanged. planOf copies the base plan and overrides the kind fields. For originals it keeps the plan's own size and quality, since the tuple zeroes them.

Records written before this change have an empty Mode. For those I fall back to the backup's own kind. An originals backup can hold a preview left by an earlier bad retry, but a previews backup never holds an original. So backsUpOriginals returns true as soon as any manifest entry is not a preview, using isPreviewEntry. For previews, missing size or quality falls back to the plan's values when the field is 0. An unknown format name falls back to plan.options.format through previewFormatNamed's optional.

The runs have to be summed. addRun adds the counters together, concatenates exportedIDs, and keeps the first failure-list and manifest errors. If a run is interrupted, the assets of the remaining runs are counted as abandoned and not exported. The total becomes retried plus refused, where retried counts every asset queued across all runs, instead of the size of the single pending list. printBackupKind needs a plan to describe, and with several kinds there is no single answer. I pass the plan of the last run iterated. The tuple's first element is the originals flag, and true sorts after false, so when any run is originals the summary reports originals. The comment says this.

Elsewhere, FailureList::record takes the kind with a defaulted parameter, so other callers still compile. The export engine probably needs to pass exportKindOf(plan) where it records failures, and that call site needs a look. addRun belongs next to exitCodeOf, and the header of the failure list now includes the export plan.

Tests should be parameterized over backup arguments. They should cover both an old record, with the kinds stripped and the file checked to contain no "mode", and a new one. Each case should check whether the retried export call asks for the original and with which size, quality and format, and where the file lands. The fake bridge names originals by library name and previews by index and ID, so the manifest path shows which kind was written. An originals backup retried without the flag must still record an original.